When a new backup holds fewer than half of a recent one, by members or by consumption records, the older backup is kept and the user is told. But the telling and holding are worked out one count at a time, against whatever holds happen to exist. So one bad stretch can produce more than one warning. And once the shop has recovered, backups from before the recovery can still be treated as a fresh loss. The shop should instead treat a run of losses as a single decline: warn once when it starts, keep the shop as it was on each day of it quietly, and end it when the shop grows back.

Today holdLosses walks each count in turn. For each, it finds the recent backups that hold more than every backup after them. It holds any peak that the new backup holds fewer than half of, unless covered finds a hold of a backup made that day or later that holds at least as much. It speaks unless alreadySaid finds an exit after the peak that held at least as much in that same count. That rule keeps a steady shrink quiet, but it knows nothing of a decline as a whole. Members falling one day and consumptions the next are judged separately, so the second count can speak again. And nothing marks the end of a loss. If the shop recovers, even partly, and later dips, a pre-recovery backup still within keptDays can again be a peak more than twice the new count, and gets held and announced as if new.

I want an explicit decline kept in the notes: an id (the exit's time in ISO form) and the holdings the shop had before it, taken from the first peak held. While a decline is open, every peak it loses is still held, but only the opening one is said. Each hold also records the decline it belongs to, what the shop held when it was taken, and whether the backup holds at least the pre-decline holdings in both counts. The listing of backups then needs this to group held ones by decline and show the shop from before it first. covered must now match only holds of the current decline. Holds from notes of earlier versions carry no decline, and those should still count, as before.

Ending a decline is the delicate part. Before looking for peaks, I close the open decline in two cases. One is when the new backup holds at least half of the pre-decline holdings in both counts. The other is when, in a count where it is still under half, it holds more than the backup just before it. A flat or still-falling shop stays in the same decline. On ending, I record the made time of that previous backup. The peak search then stops at any backup made at or before that point, so nothing from before the recovery can start a new decline. A later loss measured against newer backups opens a new one and is said.

Edge cases: with no earlier backups, there is nothing to compare growth against and no end point, so the end marker stays invalid. The peak loop also needs the existing rule that the newest backup is looked at even if older than firstDay. When endHoldsBefore drops the last hold of the open decline, the decline should be forgotten too. Otherwise a long-stale decline would silence a real new loss. The notes file must save and load the open decline and the end marker, and read the longer hold records while still accepting the older 4- and 5-field ones.

Moving the measures array to file scope lets the growth check, the loss check and the hold loop share it. I am not keeping alreadySaid. Its per-count "since after made" test is exactly what fails across counts and across recoveries, and the decline state replaces it.

Tests should pin down several cases. A shop shrinking over several days gives one message but holds each day's peak. A members loss followed by a consumptions loss in the same stretch gives one message. Growth in a lost count, then another halving against a newer backup, gives a second message. A partial recovery followed by a dip below half of a pre-recovery backup holds nothing new. A full recovery to half of both counts ends the decline. Notes written by earlier versions still cover their backups. Expired holds clear the open decline.